The codex sync commands reach remote hostings through a helper that lives under the remote command layer. That makes command code depend on other command code. Remote-session access, and other shared pieces like local delete-to-trash, should come from the services layer, so the codex sync logic depends only on services and the layering stays clean.

Today the codex upload path calls remote::with_remote, which comes from commands/remote/with_remote.h. That routes the upload through the hosting's open session: it creates the parent directory with mkdir_p when remote_parent_path returns one, then uploads with a no-op progress callback. The behaviour is fine. The problem is that a command module reaches into another command module for what is really session plumbing. The same helper now has a home at services/sessions/with_remote.h under services::sessions, so I swap the include and qualify the call. The lambda body and its RemoteFiles interface stay the same.

Sibling codex files need the same swap: listing, download, remote walk, delete guards, rename and restore. Local trash deletion moves to services::local as well, and one header comment should name the new location. The commands/remote header probably has other users, so those still need checking before it goes away. A test only has to pin down that a codex upload still creates missing parent folders and lands the file through the existing session.